Several UI test fixtures each carry their own copy of the same lookup helper. The helper finds a named child widget and fails the test with the name when the widget is missing. We want that lookup written once and shared, so every fixture finds controls the same way and the copies cannot drift apart.

In this fixture, the member template find<W> calls screen.findChild<W*> with a QLatin1String name, EXPECT_NEs the result against nullptr with the name streamed in, and returns it. The other fixtures have near-identical helpers, named find, control, field and so on. Some of them build the name with QString::fromLatin1, and a few test bodies call findChild directly with no null check at all. Those direct calls are the real risk: a renamed objectName yields a null pointer and a crash or a confusing failure instead of a clear message naming the control.

So I'm adding a shared free function template, find<T>(parent, name), in its own header. This fixture keeps its member find<W> so existing callers like completed() and notes() stay untouched. The member just forwards to ::find<W>(&screen, name). The global qualifier is needed because the member shares the name and would otherwise hide the free function. The other fixtures get the same include, and their bare findChild calls by name switch to the helper. The existing tests should still pass. A missing name should still report itself.